The mass payment of a supplier's receipts tells the caller only which receipt numbers were paid. It does not say what each payment came to. The screen's total therefore keeps the amount computed before the run, even when another station meanwhile paid or cancelled a receipt, or it now owes less. The run should report each receipt paid together with its payment amount, and it should report a receipt only once that receipt is actually paid. This lets the screen show the true total paid.

Today AplicaPagoMasivo returns a QStringList of numbers, and its callback receives a number before the receipt is paid. In PagaRecepciones the callback fires as soon as the step is not yet done, which happens before the receipt is even checked. A receipt that turns out gone, cancelled, or with nothing owed is still announced and then passed by. The amount is decided inside the loop, from the account's balance when its cargo is nonzero and from SALDO_O otherwise. That amount never leaves the function, so the screen cannot add up what was really paid.

I'll introduce a small struct holding the number and a Dinero amount. Both the return value and the callback will carry it, so the header needs dinero.h. The callback moves to the point after the payment row is written and the receipt released, so a skipped receipt is never told. There is one edge case. A step a former run already did has no freshly computed balance, yet its amount must still be reported. The idea is that the unit's Agrega, when the step is already done, yields the row appended before. The amount should then be read from that row rather than recomputed, and that needs a look in UnidadTrabajo. On the screen, Aplicar1Click resets TotalPagos, sums each reported amount and relabels the total. Tests should check three things: a receipt cancelled or paid elsewhere is neither reported nor totalled; a receipt that owes less is reported with its current balance; a resumed run reports the amount of the row already written.